Reading and writing records is slower than it should be, especially on long sequential scans. A table opened exclusively is still read from disk one record per call, even though no other program can change it. Every record read or write also spends time computing field sizes and converting dates that are already well formed. I want faster sequential reading of exclusive tables and cheaper record and date conversion. Results must stay byte for byte the same, and shared tables must keep their current visibility of other programs' changes.

Today `UseWithHooks` fills in the table's flags (`alias`, `exclusive`, `exclusive_by_use`, `area`) and nothing else about how the file is accessed, so every `GetDbfRecord` becomes its own `ReadAt` of one record. The record layer is getting a `read_ahead` flag that lets a sequential reader pull a block of records at once. USE is where the table's sharing mode becomes known, so USE is where that flag has to be set. I tie it directly to `exclusive`. On a shared table another program may rewrite a record between our reads, and a cached block would hide that change. On an exclusive table nobody else can write, so the block is always current. `SetExclusive` has to keep the flag in step when the mode changes later, and it also needs to flush pending appends and drop the read block before the mode switches. `UnlockTable` has to flush appends as well. Those parts belong with the lock code.

The per-field loop in `GetRecordImage` and `PutRecordImage` advances by `FieldImageSize(f)`, a plain external function called once per field for every record. I move the switch into an inline helper, `ImageSizeOf`, in an anonymous namespace and use it in both loops, so the compiler can fold it in. `FieldImageSize` stays as a thin wrapper with the same signature, because other code probably calls it. The sizes themselves do not change.

`StyleDateToStored` always takes the general route. It temporarily forces `CenturyOn`, which suggests it goes through the normal parse and probably builds intermediate strings. Most input is a complete date in the current style's own layout, so I add `FastStyleDateToStored` in front of it. It accepts only 8- or 10-character text and reads digits at fixed offsets with a small `Digits` helper. For style 1 the order is year, month, day. For the other styles it reads two two-digit fields and then the year, with style 0 taking month first and the rest taking day first. A two-digit year goes through `ExpandYear`, which is the same century rule the comment says the slow path uses.

Validity is settled by `DayNumber`: a result of `kBlankDate` means the fast path declines. A non-digit where a digit is read also makes it decline. In both cases the text falls back to the existing path, so odd or invalid input keeps whatever result it has today. The output is eight digits, year then month then day, each zero-padded. Building the `std::string` from eight bytes stays within the small-string buffer, so the common case makes no allocation. Blank text is still handled first by `IsBlankDateText`, before the fast path runs.

Tests should cover several things:
- For each date style and both lengths, the fast result must equal what the old path produced. That includes two-digit years near the century boundary and impossible dates such as month 13 or February 30, which must still come out as before.
- On a table opened exclusively, a full sequential scan must return the same records as one-at-a-time reads.
- On a shared table, reads must still see a record another handle has just rewritten.
- The record images must be unchanged for every field type.